Setting drive speed through the vendor speed page 0x31 is missing. Some drives take the speed factor in different byte positions depending on a speed code. The mode-data helpers should build that page for the known codes, so a speed setting reaches drives that only understand this vendor form.

The mode-data header already declares builders for block-length and page-based mode parameters, and a builder for the full parameter list with header. It has nothing for the vendor speed page. There are three layouts. Code 1 puts the factor in byte 3. Code 3 puts it in byte 2. Code 6 splits it, with the low four bits in byte 2 and the rest in byte 3. I want one pure function that returns the page bytes, so the result can go through pageParameters and buildModeParameterList like any other page. The function should not send anything itself. Keeping it pure means it can be tested without a drive.

Any other speed code returns an empty vector. The caller, probably the speed-setting code in the command device, has to check for empty and skip the MODE SELECT in that case. Tests should pin down the exact four bytes for each code: page code 0x31, length 2, and the factor placement, including the nibble split for code 6 (for example 0x2A giving 0x0A and 0x02). They should also check that an unknown code gives an empty result.